The page script object that the add-on's web pages call has three functions that do nothing yet: "consent_accept", "consent_reject" and "update". They are placeholders that only return undefined. A page that records the user's consent choice changes nothing, so the project never learns the choice. The update button never runs the texture update, and the page gets no answer. The consent functions should record the choice with the project, and "update" should run the texture update and tell the page what it affected.

Today GenerateCBObject registers "consent_accept" and "consent_reject" as lambdas that ignore their argument and return Undefined(). A comment says they are to be wired to the consent service later, and "update" carries a matching comment about the update service. The other functions on the object already call real services. "import", for example, hands its address to DownloadHandler::ProcessDownload and returns a bool. So the pieces these three need probably exist now: the project-info singleton with SetConsentStatus, and UpdateService with UpdateTextures.

For consent, I'll call ProjectInfoService::GetInstance()->SetConsentStatus with true or false and still return Undefined(). The pages don't expect a value back. For "update" I'll call UpdateService::getInstance()->UpdateTextures(). The result is optional, and when it holds a value it is a collection of pairs whose first element is a texture name. I'll fill an UpdateResult: hasProducts is set to whether a value is present, and productsToReport holds the collected names. It is always set, and stays empty when there is no value. Then I'll return it as JSON text through pemtrix::json::Converter<UpdateResult>::ToString, passing true as the second argument. Using the existing model and converter keeps the reply in the same form as the other JSON replies, instead of building a string by hand. One case to watch: a value that holds an empty collection still gives hasProducts true with an empty list. I'll leave that distinction to the service.

Both service headers need including. Tests should call each function through the object. After accept and reject, they should check that the project's consent state changed. For "update", they should cover both a service result that names textures and one with no value, and check the exact JSON text. They should also confirm the function order on the object is unchanged.